When a MIDI file is missing from the data folder, playback hands its path to timidity anyway, and nothing happens, with no message at all. The user should instead see on standard error which file could not be played and which folder was searched.

Right now playMidi returns early for an empty path. Otherwise it starts timidity with the relative path, using dataDirectory() as the working directory. If that file is not there, the player fails silently, so nobody can tell that the install or the build tree is missing midi/. I want to check the file first with QFileInfo against the data folder, requiring isFile(). That way a directory that happens to have the file's name also counts as missing. In that case I print one line to stderr that names the relative path and the native-separator folder, and I start nothing. I would rather check before launching than read the player's output, because the player says nothing useful anyway.

To make this testable, I pass the data folder in as a third parameter that defaults to dataDirectory(). Existing callers keep working. Tests can point it at a QTemporaryDir. The header comment needs updating to match. Tests should cover three cases: no midi folder, a folder without the file, and a directory standing where the file should be. Each should produce exactly one stderr line naming the file and the folder, and no start. Once the file exists, it should be started with that folder as the working directory.